The e-shop order mail is built by filling a template with the order's header fields and a table of its lines. Today this file carries its own copy of the template-tag substitution and its own HTML table builder for the lines, separate from what other plug-in pages use. I want the order mail to use the same shared page and table rendering as the rest of the plug-ins, so table markup and tag handling stay consistent and are maintained in one place. The mail must look the same as it does now.

Right now CreateMailContent opens the order and its lines, then sets up a TPageProducer on the template path with its own tag callback. The callback replaces "tag_table_content" with the output of LinesTable. Any other tag is filled by ColumnTagText from the matching order field, but only when the order is not at Eof and the field exists. LinesTable walks a fixed array of TLineColumn entries (field, caption, right-align flag). It writes a header row of th cells with ZMQHTMLEncode captions and one row of td cells per line via HtmlFieldText(field, 0). Each row ends with "\r\n", and the table carries ID="polozky".

None of that is specific to order mail. It is the generic case of a page driven by one record plus one dataset rendered as a table. Keeping a private copy means alignment, encoding or tag rules can drift from the other pages. So I'm going to call RecordPageContent from ActionTable.h with the template path, the order record, and a callback that produces the table. The table comes from DataSetTable over the lines with the same ID="polozky" attribute. The column list becomes a vector of TTableColumn. The bool right turns into an "left"/"right" alignment string, and a fourth field I leave empty. Its exact meaning still needs a check in the header, probably a display format. Passing the table as a lazily called callback keeps the lines from being walked when the template has no table tag. That is better than building the string up front.

Once this is done, the local Cell, LinesTable, TLineColumn and the PageProducer include are unused, so they go. What I have to verify in the shared code is that it preserves today's behaviour on every point. Does RecordPageContent replace "tag_table_content" with the callback's result, matching case-insensitively as SameAsciiText did? Does it skip order fields when the order is at Eof or the field is missing? Does it still pass the tag params to ColumnTagText? Does DataSetTable encode captions, render cells the way HtmlFieldText(…, 0) did, and put the ID attribute on the table tag? If any of these differ, the mail's look changes.

A test should render a small template against a known order and its lines, then compare the output with what the old path produced. The points to check are the table ID, per-column left/right alignment on both th and td, the encoded Czech captions, and the row count. It should also cover an order with no lines, which should give a header-only table, and an order not found, where field tags are left unfilled.